The test harness's PulseAudio server offers only its single test sink. That means no test can cover the user switching to another output device, such as a headset. We need a way to add and remove a second sink and to read the volume of any sink by name. Then a test can check that the agent follows the new default and that the old device keeps its volume.

The PulseServer fixture currently knows one sink, the one named in m_options.sinkName. Its volume and mute helpers all target that sink. The agent is gaining the ability to follow a changed default sink. To test that, I need a second device the test can make default, and I need to read that device's volume separately from the first. I'll load module-null-sink through Pactl, keeping the printed module index per sink name in a std::map so that RemoveNullSink can unload exactly that module. The map needs a proper include here unless one is already pulled in. The index pactl prints ends in whitespace, so I trim it before storing it. Removing a name that was never added returns false.

For reading the volume, PercentOf runs get-sink-volume on the named sink. It takes the first channel's percent with a regex and returns -1 when the command fails or the output doesn't match. The test should set the headset to 70%, make it the default, and expect the popup to show 70. After a volume set, it should expect the headset at 33 and the original sink still at 30.